The main mouse-configuration window draws all of its controls itself as hot spots on a skin image, so it is mouse-only. The keyboard cannot reach or press any of them, no focus is ever shown, and screen readers see one opaque widget. Keyboard users and assistive-technology users need to be able to move between the hot spots, see which one is current, activate it, and have them exposed to accessibility tools.

Today the dialog widget gets mouse tracking, an opaque paint, and no focus policy. paintEvent renders the page plan and then masks the shape. keyPressEvent gives the key to the macro panel's capture first, and otherwise only handles keys that must not close the window, such as Escape. Because the hot spots are not child widgets, Qt's focus chain and accessibility tree cannot see them. Adding real widgets would fight the skin rendering. Instead I keep the window as a single focus target with Qt::StrongFocus and track a focused spot index myself. I also install an accessible interface, PageAccessible, that exposes the spots. The keyboard logic lives in a separate file, and the header gains spots(), focusSpot and activateSpot so the accessible interface can drive them.

The order in keyPressEvent matters. Macro capture must still win, because otherwise arrows or Enter typed into a macro would move focus. After that, only unmodified keys, or keys whose only modifier is Keypad, go to spotKey, and anything it rejects falls through to the existing switch. The focus ring is painted after the page but before the shape mask, so it gets clipped like everything else. It appears only after keyboard movement, and a mouse press hides it. Tests should pin down that capture still preempts, that modified arrows are not consumed, and that activation performs a press followed by a release.